The project grid and its buttons (reload project files, copy to clipboard, resize, calculate, the file pick list) currently live inside the main window's own controls. Every feature that needs them has to reach through the main window for them. The grid should become a strip of its own, like the run strip and the chart panel. The chart files panel should then take its "reload project files" button from that strip, and the button should keep working as before.

Today ChartFilesPanel reads the main window's controls through window_.Controls() and connects c.reloadProjectFiles to files_.ReloadProjectFiles(). That is its only use of MainWindowControls here. The project grid is moving into its own ProjectGridStrip. PlaceStrips creates that strip and places its grid and buttons in the main window's areas, so the reload button will no longer be among the main window's controls. The fix is to pass the strip into the panel's constructor as a const reference and connect to grid.Controls().reloadProjectFiles. I only need a const reference because the panel just connects a signal. I don't keep a member for it, because nothing after construction needs the strip.

The callers have to change too. Whatever builds ChartFilesPanel must now pass the strip. The strip has to exist before that point, so construction order in the wiring code probably needs a check. The old code did not null-check reloadProjectFiles and neither does the new code, so the strip must always create that button. ResultExportsPanel, MeasurementWindow and WireProjects move the same way. A test should construct the panel with a strip, click the strip's reload button, and check that ChartFiles reloads the project files once.